The test that checks each network fault produces one error text for every transfer kind (request, upload, download) is flaky on slow runs, such as the sanitizer build under load. Where a timer should end a transfer, the upload's stall watch can fire before the limit that is supposed to end it. Where a fault should end it, the scaled-up limits are still short enough that a slow handshake can time out first. The test should report the intended failure every time, however slow the machine. The expected stall message has to match whatever stall limit the test ends up using.

Right now the loop over rows in EachFaultHasOneTextForEveryTransfer sets one multiplier, `scale`, to 1 for timed rows and 10 otherwise, and derives every limit from it. For a timed row that means 2000 ms for the overall, connection and dial limits, 100 ms for the handshake, and a stall watch of 1 second. For an untimed row it means 20000 ms, a 1000 ms handshake and a 10-second stall. The fetch call gets its own limits the same way: 3000, 2000 and 100 ms times `scale`.

The multiplier keeps every limit in the same proportion, and that is the problem. In a timed row the stall watch is 1 second, shorter than the 2-second limits that are meant to end the request and the upload with the dial. On a slow run the upload's stall watch can fire first, and then the upload reports a stall instead of the dial text the row expects. In an untimed row, ten times the short limits still leaves the handshake at one second. A loaded sanitizer run can take that long over a real TLS handshake, so the timer wins over the fault the row is testing.

So I'm dropping the single multiplier and writing out two explicit sets of limits. For timed rows I keep the 2000 ms overall, connection and dial limits and the 100 ms handshake (a twentieth of the others), but I move the stall watch to 3 seconds. That puts it after the timer that has to end the transfer. For untimed rows I use limits at the real scale: 30000 ms for overall, connection and dial, a 30-second stall, and a 10000 ms handshake. At those values a slow run still reaches the fault long before any timer. I could have just raised `scale` for the untimed case. But one multiplier can't express "stall after the others" in timed rows without also moving everything else. Two literal Timeouts values are clearer, and each can carry a comment explaining why.

The fetch limits need the same split, so I build them once before the async calls and pass them into qz::core::Fetch. Timed rows keep 3000, 2000 and 100 ms. Untimed rows get 60000 ms overall, 30000 ms dial and a 10000 ms handshake. The 3000 ms overall limit sits above the 2000 ms dial limit, so the download's dial limit still ends first, as the header comment says it should.

The expected `stalled` text includes the stall limit in seconds, so it changes from 1 to 3 to match the new timed value. The row that expects this text probably uses the timed limits. I still need to check that the stall still ends that upload and that none of its other limits get there first now that the watch is later. I also need to confirm that no untimed row relies on a limit ending it, because those limits are now much longer and such a row would just hang until the real limit. The header comment above the test describes the old proportions and gets rewritten to explain the ordering instead.

The test should keep pinning down exactly one text per fault for each of the three transfers. What it gains is stability: under load, the timer that should end a timed row goes off first, the fault ends each untimed row before any timer, and the stall text names the limit that is actually configured.